Drive metrics (physical and logical) identify their controller only by name, so an alert on a failed or rebuilding drive does not say where the controller lives, for example local or remote. Drive series should carry the controller's location, so whoever reads an alert knows where to go.

When `collect` reaches a drive, it records a `Placed` entry. Its labels are `unique_id`, `controller` (from `controllerName(*pController)`), `array` (the array letter, or empty outside an array) and `drive`. Controller series already carry a `location` label; in the test's expectations the slot 2 and remote controllers show `location="local"` and `location="remote"`. Drive series lose that information, so a drive alert names a controller but not where it sits. The fix is to copy the controller's "Location" attribute into each drive's labels with `attributeOr(*pController, "Location")`. It goes right after `controller`, because the expected exposition has `location` between `controller` and `array`. I also update the comment on `Placed` to say drives carry the controller's name and location.

The label order matters to the test strings. Drives outside an array still drop the empty `array` label, so the expected output goes from `controller=...,drive="8"` to `controller=...,location="local",drive="8"`. If a controller has no Location attribute, `attributeOr` probably yields an empty string, and the label is probably then dropped like the empty `array` label. That is worth checking. The test should pin down the new label on both in-array and standalone drives, and promtool should still accept the output.